The drag-and-drop command code reaches straight into the folder tree module to open a dropped path, and it still uses the old app/ header locations. Dropped paths should open exactly as before, with this command code no longer depending on the tree module directly.

Right now openDroppedPath calls DragFinish, returns early if the path isn't usable, brings mainWindow to the foreground when there is one, and then calls treeOpenPath. That last call is the only reason this file includes tree/tree_access.h, so the frame command layer is tied to the tree's internals for one call. I'd rather route it through frame/handover.h and call openPath, so the frame side names the action ("open this path") without knowing which module performs it. Inlining tree logic here would be worse, and so would keeping the include. The header documentation for openDroppedPath should then say plainly that the path goes through the folder tree's Open path, like a command-line argument. At the same time I move the includes to base/win_state.h, base/html_help.h and base/messages.h, matching the other frame files.

Another command file still includes tree/tree_access.h, so this decoupling only covers this file. I still need to check that openPath really forwards to the tree's open logic unchanged. A test should check three things. A dropped path opens just as the same path given on the command line would. An unusable drop still releases the handle, since DragFinish runs before the early return. A null mainWindow skips SetForegroundWindow but still opens the path.